When a CSV file's encoding is detected automatically, one byte that is not valid UTF-8 anywhere in an otherwise UTF-8 file makes the reader treat the whole file as Windows-1252. Every accented name then comes out garbled ("MÃ¼nster", "CafÃ©") and nothing warns the user. A file like that should still be read as UTF-8. Reading should stop at the bad text, on its line, with a message saying that the rest of the file is UTF-8 and that the user can correct that text or choose Windows-1252. Real Windows-1252 files should still be detected as before.

Today, in `Encoding::Detect`, the constructor runs a `Utf8Check` over the first block. On a seekable device it keeps reading blocks only while `check.bad()` is false, then picks `Encoding::Utf8` if `check.complete()` and `Encoding::Windows1252` otherwise, and seeks back to just after the first block. On a sequential device it only sees the first block. A bad byte there means Windows-1252. Otherwise it means UTF-8, with `m_checkFields` set so that each later field is checked in `decode`. The checker itself stops at the first bad byte, because its loop runs only while `!m_bad`.

So the decision is all or nothing. A long UTF-8 file with one stray byte, perhaps a hand edit in another program, has its valid multi-byte sequences read as Windows-1252 pairs. A real Windows-1252 file and a UTF-8 file with a few bad bytes look the same to this code, because it learns nothing after the first failure. What separates them is whether the file holds any well-formed multi-byte UTF-8 sequences. In practice Windows-1252 text almost never does, and accented UTF-8 text has many.

I'll give `Utf8Check` an opt-in mode, passed to its constructor, in which it reads on past a bad byte. On a failed continuation byte it sets `m_need` back to 0 so that reading starts over from the next byte. It also keeps a count of sequences longer than one byte that it reads whole, incremented when `m_need` falls to zero inside a sequence. `decode` keeps using the default, which stops at the first fault, because it only needs a yes or no. Detection then reads the whole seekable file with no early exit. That costs a full pass even for Windows-1252 files, but counting good sequences after the fault requires it.

The rule becomes this. The file is UTF-8 if the check is complete, or if it found bad bytes and at least one good sequence, or if the device is sequential and its first block had no bad byte. Otherwise it is Windows-1252. A threshold or a ratio would be more elaborate but still a guess, and "any good sequence" matches the framing of many versus none. `m_checkFields` must be on whenever the file is UTF-8 but something was bad, or the device is sequential, so that the faulty field is actually caught. A new member, `m_mixed`, records that bad bytes were seen, so that `decode` can say "this text is not valid UTF-8, though the rest of the file is" and suggest choosing Windows-1252 instead of the old advice. The header needs that member.

There are edge cases. A Windows-1252 file that happens to contain one pair like "Ã©" now counts as UTF-8 and stops at its first real Windows-1252 byte. That is a louder failure than before, but one with a clear message. On a sequential device only the first block is counted, so a mixed first block with good sequences now means UTF-8 where before it meant Windows-1252. A sequence cut off at the end of the file leaves `complete()` false without setting bad, so that file falls to Windows-1252 as it did before.

The test should build two files of roughly 40000 lines with "Zürich" in Windows-1252 at the end. In the first, "Münster" is also written in Windows-1252, and the file must be detected as Windows-1252 with both names decoded, 40003 rows and no error. In the second, "Münster" is written in UTF-8. It must be detected as UTF-8, read "Münster" correctly in row two, stop after 40002 rows, and give the new message for the last line.